When halvek.ini is a symbolic link to a shared settings file, saving the port choice probably turns it into a plain file. The link is lost and the shared file never gets the new choice. A linked halvek.ini should stay a link, and every save should land in the file it points at, so setups that share one settings file keep working.

I think SettingsFile saves the same way for any path. It probably writes a fresh file beside halvek.ini and renames it over the name, or opens the name with a truncating create. With a rename, the link itself is replaced by a regular file. The target keeps its old "Val_Port_Num" and the next reader of the shared file never sees the choice. I want to keep the replace-by-rename step so a save never leaves a half-written file. So I will resolve the link to the real file first and do the temporary write and rename next to that file. Writing in place through the link would also keep it a link, but a crash could then leave the file torn. The edge cases to check are a relative link target, a chain of links and a link that points at nothing. For the last, the save should probably create the target or report the failure through lastError(), not quietly replace the link.

The test makes a target holding "Val_Port_Num:1\r\n" and a link to it. It saves with savePortChoice(2, "/dev/ttyUSB0") and then savePortIndex(3). It then checks that readlink still returns the target path and that the target reads exactly "Val_Port_Num:3\r\nVal_Port_Path:3=/dev/ttyUSB0\r\n". Both saves must succeed, and the test cleans up the link and the target.